Two test files each build the same 32×16 JPEG by hand: grey with a red top-left quarter. They fill pixels and encode it separately, so the copies can drift apart. The shared test JPEG helper should produce this orientation-revealing photo, and both tests should use it.

Right now WriteMarkedPhoto fills an RGB buffer with 128 and paints the top-left width/2 × height/2 block pure red (255, 0, 0). It then encodes the buffer with RasterImage::FromRgbTopDown(...).EncodeJpeg and writes the bytes to marked.jpg. LandscapeBlob in another test does the same thing before appending a zero byte. The shared test JPEG writer already has a TestPattern enum with Gradient and Noise, and MakePixels branches on it. The natural fix is a RedCorner pattern there, matching the current pixels exactly: corner when x < width/2 and y < height/2, otherwise 128 in every channel.

Both call sites then reduce to MakePlainJpeg(32, 16, 0, TestPattern::RedCorner). The seed is probably ignored for this pattern. I still need to check that MakePlainJpeg encodes these pixels plainly and adds no orientation or other metadata, because the tests depend on the red quarter showing turns and mirrors. LandscapeBlob's file needs to include test_jpeg_writer.h. Rotation and mirror assertions should still find red in the expected quarter.